The personnel-number check reads every row's number by turning the server's UTF-8 field text into a QString before parsing it as a 32-bit integer. It should read the UTF-8 bytes directly, with exactly the same rules, so the check does less work per row.

Today ReadInt32 takes only a QString, and CheckPersonnelNumbers calls AsString on every row. It then looks the value up and, in a separate step through AddIntegerNumber, inserts it into FListTNFirst. I want ReadInt32 to accept the raw UTF-8 text as well, so I am turning the digit and prefix logic into templates over the character type. Plain ASCII comparisons work for both UTF-16 units and UTF-8 bytes, because every character the parser accepts is ASCII and no byte of a longer UTF-8 sequence falls in the ASCII range. I am not decoding to Unicode first, since that is the very cost I want to avoid. FListTNFirst will store the index plus one, so a single operator[] can both look up and insert.

The test has to show that the byte path rejects exactly what the QString path rejects. It should cover an Arabic-Indic digit after an ASCII one, a no-break space in place of the leading blank, and full-width hex letters after "$". Each case runs through both overloads and must give the same result.